The key-mode benchmark only reports how long it takes from start to the first query, with the fixed key and with the login password. It says nothing about the one-time cost of switching the mode on, which covers the backup, the keyed copy, the checks and the replace. That is the pause users actually wait through. The benchmark should also report that switch time, along with the size of the database it was measured on.

Right now the benchmark sets the program folder and DbPath to the keyed database, then calls KeyMode::turnOn(Password) and only checks r.ok. After that it measures cold and median start-to-first-query times for both modes and reports them through printf and BenchResult::timed. The turnOn call does the expensive rewrite, and nobody times it, so its cost goes unseen. I'll wrap that single call in a QElapsedTimer and convert nsecsElapsed to milliseconds as a double. That matches how the other timings here are reported and is finer-grained than elapsed(). I capture the value right after the call and before the failure check, so the timing reflects only turnOn.

A switch time means little without the data size, so I'll print the size of keyedDb in MB using QFileInfo, which needs its include. The size is read after the switch, so it is probably the size of the replaced, keyed file. For now I'll print this only, not feed it into BenchResult::timed, because the file has no obvious baseline to compare it against. A check should confirm the line prints a nonzero time and a plausible size.